A prepared INSERT that runs many times (one run per set of parameter values) is slow. Every run goes through the full table-component insert, and every text parameter gets new memory on each run. I want repeated prepared inserts to be cheaper. The results must stay exactly the same: the same row counts, the same error messages, the same stored rows, and the same state after a failed run or a ROLLBACK, whatever the value types, column constraints or DDL between runs. Bulk loading through kept statements is common, so this cost adds up. A faster path that stores even slightly different data would be worse than the slow one.

Today, InsertValues in the INSERT command calls T.Insert on the table component on every run. It then assigns each value to its field and posts the row through the dataset. That dataset path is the reference behaviour. It converts types as the field does, refuses out-of-range values, enforces NOT NULL, unique indexes and foreign keys, applies defaults, and fires insert events. On the query side, RunStatement converts each ftString parameter with StringToAnsi and calls SetAsString, so every run gets a fresh block. SetParameterValue's AssignInPlace reuses the existing block only for fixed-size types. A kept statement therefore pays the dataset machinery on each run, and the memory manager's lock for each text value on each run.

My plan is to give InsertValues a direct row path for values that already match their columns. Whether the path is usable is settled once, when the value fields are resolved. It is reset wherever FTable and FValueFields are reset: in Assign and when the table is reopened. Any value the row path does not write itself goes to the dataset path unchanged. That covers other types, values out of range, and NULL into a NOT NULL column. An assigned insert event also sends the whole run to the dataset path. I am not rewriting the dataset path into something cheaper, because its conversions and checks are exactly what must not drift. A fallback keeps them as the only authority for the hard cases. One catch: rows posted behind the component's back mean the next T.Insert must resync first, because Insert places the new row at the component's active row. The ByName decision should also be settled with the fields rather than recomputed on every run.

For text, I will write over the existing block when the new text has the same length. That block already holds the bytes and the terminator. RunStatement needs a scratch buffer that lives from run to run for the ANSI conversion. AssignInPlace can take bftChar and bftVarchar when neither side is a blob, the target is not null and not data-linked, has no MaxStrLen limit, and has the same DataSize. In every other case it falls back to the existing assignment.

Several edge cases worry me. Text longer than the column must be cut the same way, including a cut inside a double-byte character. A character the system code page cannot hold, and a four-byte UTF-8 sequence, must convert identically. Dates must keep their day only. An empty string must still be stored as NULL. A column list in a different order from the table, columns left to their defaults, AUTOINC, and MEMO or BLOB columns given text all have to agree with the dataset path. The in-place text write needs particular care. A run whose text has the same length as the previous one must not keep stale bytes, and a NULL between runs must force a fresh assignment.

The central test runs each case twice on fresh tables: once on the row path, and once with AfterInsertRecord set to force the dataset path. It compares each run's count or error message and the final rows, and it checks that the event fired only on the dataset path. Inside the transaction, it asserts that a failed run leaves the table unchanged while earlier runs stay, and that ROLLBACK restores the starting rows. The cases cover unique index violations, NOT NULL, a MINVALUE/MAXVALUE range, and a foreign key.

Two more tests are needed. One runs a kept INSERT and a kept SELECT with text of varying lengths, widths and NULLs, and checks that each run sees its own text. The other runs a kept INSERT across DDL: ALTER TABLE ADD, then a drop and re-create in a different column order, then a re-create where a column changes type. It checks that the statement finds the table again each time and stores the right rows.